Module test programs (texts, printing, coaches, passages, locomotives, trains) cannot run under Rylmo's own application object. That object lives in the app layer, so they use a plain one. As a result they miss the Polish Qt translations, the application icon and the shared error-dialog handling. The tests should run dialogs under the same application setup the real program uses.

Today RylmoApplication sits in rylmo::app. It sets the application name and the icon from ui::applicationIcon, loads the Polish qtbase translator, and overrides notify. The override catches std::exception and reports it through ui::showError. Everything it depends on is in ui, but its home in app means a module test would have to pull in the app layer to get it. So test::runSuites probably creates a generic application instead. I'll move the class into ui under rylmo::ui, which lets the ui:: qualifiers inside it go away, and leave its behaviour as it is. Keeping it in app and linking app into every test would drag in MainWindow and friends, which is the wrong direction for the dependencies.

The callers have to follow: main, the guide-pictures tool and the open-timing tool switch their include and namespace. Each suite's main passes ui::RylmoApplication to runSuites as a template argument. runSuites has to accept that parameter, and that part still needs a look. The build lists probably also need the moved source. Tests should then confirm that the dialog suites still pass with the translator loaded.